The settings file handling can read and write keys but has no way to remove one. Proxy passwords now belong in the secret store. Once a password written by an earlier version to "Proxy"/"Pass" has been read, it should be possible to drop it from the settings file, leaving that key at its default. Other sections, comments and unrelated keys must stay exactly as they are.

Today IniFile offers ReadString, WriteString and WriteInteger. A write finds the section and key through Find and replaces the line in place, or adds a new section. Nothing removes a key. Since passwords are moving to the secret store, I need a delete that serves the one-time cleanup of the old Proxy/Pass value. I'll add DeleteKey, which takes the same IniMutex lock and the same ReadLines/Find path as the writes. When Find reports no key line, it returns before WriteLines runs. That way a missing file, section or key causes no write and no new file. Otherwise the section runs from the section line up to the next line where SectionName matches. I remove every key line in that span whose name matches through SameName. Duplicates like "Pass" and "PASS" must both go, or a read would still find the leftover one. The removal starts at the first key line Find returned.

The test must pin down several things. Matching on section and key ignores case. A same-named key in [Other] before the section and in [Settings] after it survives. The comment between the duplicates and the blank line stay. A read afterwards returns the default. Repeated or missing deletes leave the file byte-identical, and a nonexistent file is not created.